The image compiler and the access window both need IEC_61850_Client.xml text cells without a leading U+FEFF, as the program has always read them. Today only the compiler has that rule. The access window's load now keeps cells as stored, so its indexes, references and numbers could stop matching. One shared rule should serve both, so neither reader drifts.

Today the compiler file owns IEC_Compiler_Text. It strips one leading U+FEFF from a cell and is used for image bytes, row names in messages, IEC_Mult_Factor and the memory map's Reference values. The rows from the client file reader keep each cell as stored. The access window's load also reads those rows, but it has no way to strip the mark, because the helper lives with the compiler and its name ties it to the compiler. I move the function next to the reader as IEC_Cell_Text and declare it with the row types. The compiler, IEC_Mult_Factor and the memory-value loader then call it under the new name, and Load_IEC_Access runs it over every cell of files, variables, data sets and members before using them. Keeping a compiler-side wrapper would leave two names for one rule, so I drop it.

Behaviour must not change. Only one leading U+FEFF goes; a second one or one in the middle stays. The compiler still reads numbers and flags from the raw cell, while the access window strips one leading U+FEFF from every cell. A test should pin down that the image bytes and messages are identical for cells with and without a leading U+FEFF, and that the access load matches such references.